Writing numbers with a plain mask ("0", "0.0" up to "0.00000") is on the hot path: the mask is checked for every number written, and each value is then rounded to the requested decimals. Both steps do more work per number than they need to. I want this path cheaper while the output stays exactly the same. Masks must be recognised as before, with any other mask still reported as not plain. Rounding must still go half away from zero and still respect the sign of the product's rounding error on exact halves.

PlainMaskDecimals is called for every number written. Today it compares against "0", checks the size range and the "0." prefix, then loops over the remaining characters looking for '0'. The accepted set is small and fixed: "0" and "0." followed by one to five zeros. Each of those is a prefix of "0.00000", so I can switch on the length and do a single memcmp of that many bytes against that one literal. Length 1 only needs the first character checked. Length 2 and anything over 7 fall to -1, as they do now. The result is one branch on size plus one fixed-length compare, with no loop. memcmp needs <cstring>, and I still need to check whether the file already includes it.

In PlainDigits the current rounding truncates the product through int64, converts it back to double to get the exact fraction, compares that fraction with 0.5, and then adds the result as a carry. The comment already says that below 2^52 every double has a fraction resolution of at least one half. That means product + 0.5 is exact, and product is also non-negative here. Truncating that sum through the signed type gives the product rounded half up in one conversion, with no separate fraction and no carry. A tie shows up when the converted result equals halfUp exactly. That happens only when the fraction was exactly 0.5, because an integral product gives k + 0.5, which is not an integer. In that rare case the fma residual decides, as before: the old code rounded up when the residual was >= 0, so now I decrement when it is < 0. The two are equivalent. The bound check `!(product < 4503599627370496.0)` stays first, so the sum can reach at most 2^52, and 2^52 is representable.

Edge cases: a product of zero gives halfUp 0.5, which truncates to 0 and is not a tie. A product of exactly 0.5 gives n = 1, which becomes 0 if the true value sits below the half. The minus flag still depends on n != 0 afterwards, so a negative value that rounds to zero prints without a sign, as before.

Tests should cover every plain mask from "0" to "0.00000" returning 0 to 5. They should also cover rejects of the right length: "1", "00", "0.", "0,0", "0.0a0", "0.000000", and the empty mask. For rounding, I want values whose product is an exact half in binary, such as 0.5 and 2.5 at zero decimals and 0.125 at two decimals, which should round away from zero in both signs. I also want values at two decimals where the product lands on a half only through rounding error and the fma residual must pull it down. Values near the 2^52 limit should be covered too, plus a check that the output matches the previous results across a broad sweep.